Reading a binary component stream into in-memory values keeps distinctions that the writer never keeps. It also keeps forms that other code treats as something else. Int64-tagged small integers stay Int64. WString and Utf8String text keeps its tag. NaNs keep whatever bits they had. Identifiers such as True, nil or Null stay plain identifiers, although text readers take them as the values of those names. The result is that the same data read through different routes compares unequal or converts differently. Reading should give one canonical value for each meaning.

Right now readValueAt builds integers with Value::integerValue, which picks the smallest form, and then forces the tag back to Int64 when the stream said Int64. The writer writes integers in their smallest form, so a read-then-write round trip changes bytes, and two equal numbers can carry different tags. Text is half canonical. String and LString already become ValueTag::String, but WString and Utf8String keep their own tags. The text-form tests expect a UTF-8 literal to come back as String, so every text tag should become String. The writer picks the tag again from length and content.

For reals, Extended, Single and Date are read as they are. NaN payloads differ bitwise and can never compare equal, so I'll fold every NaN into std::nan("") through a small helper in an anonymous namespace. Currency is an integer and doesn't need this. For identifiers, the text writer now refuses True, False, nil and Null as idents because a text reader takes them for the values. The binary reader should match that. I'll compare without case through platform::equalsNoCase and map them to Value::boolean, Value::nil and Value::null. INF and NAN spellings are also refused by the writer, but I'm leaving them as idents here. Whether they should map to reals still needs a look.

Tests should cover these cases. A small value tagged Int64 reads back in its smallest form. A WString reads as String. A NaN with an odd payload reads as the canonical NaN. An ident "TRUE" reads as True, and "nil" and "Null" read as their values.